When a download is saved to a path the caller chose, rather than into the manager's cache, the bytes are written straight to that path as they arrive. For the whole download, anyone looking at the path sees a partial file, for example a picture cut off halfway. If such a download is removed before it finishes, the partial file stays behind, because only cache files get cleaned up. The file at the caller's path should appear only once it is whole, and a removed unfinished download should leave nothing there.

Today unit_for opens the SegmentFile directly on unit->target, whether or not the unit is in the cache. The segment map lives separately under the folder's maps directory, so progress is tracked there, but the data file itself grows in place. forget_unit deletes the map and, only when in_cache is true, the target. For a caller's path, that means two problems. A partial file is visible under the final name the whole time, and cancelling or removing the unit leaves that partial file behind.

I will give the unit a separate data path beside target. For cache units it is the target itself, since the manager owns that file and nobody else reads it by name. For caller paths it is the target name with ".part" appended. When the transfer reports Finished, a static settle() renames data onto target and points data back at target. A rename is the natural step because a reader that already has the temporary file open keeps reading it. I considered tracking a "whole" flag and hiding the file some other way, but the caller's path is what other code looks at, so the name is the only thing that matters. The bookkeeping in forget_unit also becomes simpler. It removes data whenever the unit is in the cache or data differs from target. A finished caller file is then never touched, while a leftover .part file always goes.

There are edge cases. A target that already exists with no .part file beside it probably comes from an earlier run, either already finished or written the old way, so I open it in place instead of starting a fresh .part. If a .part file exists, that is the one to resume. When the file reloads as complete, unit_for marks it Finished only if settle succeeds. That covers a crash between the last byte and the rename. If the rename fails, settle logs the error and returns false. In work(), the Finished case then falls through into the Failed handling, so no DOWNLOAD_FINISHED event is sent for a file that never reached its path. settle runs with m_lock held like the other helpers, and the header needs its declaration.

A test should serve part of a file, hold the rest back, and check that nothing exists at the caller's path at that point. After the release, it should wait for DOWNLOAD_FINISHED, compare the file's contents with the body that was served, and check that no ".part" entries remain in the folder. It should also remove a second, unfinished download and confirm that neither its target nor its .part file is left behind.